At launch, the shell works out the title bar height by asking the window system about the pasteboard window: whether it exists, whether it has a text view, and how tall its frame and scroll view are. The window system seam is becoming push-only and will no longer answer such queries. Startup should take the same measurement from the records the layers above keep about their own windows. The title bar height it derives must stay the same.

Right now applicationDidFinishLaunching fetches platform::window_system() and makes four queries on the pasteboard window: window_exists, has_text_view, window_frame and scroll_view_frame. It then sets TitleBarHeight to the frame height minus the scroll view height minus 20. Those getters are going away. The seam will tell the backend what to show and only hear back what the user did, and the windows' frames now live in the toolkit's own records (toolkit/platform_windows.h). So startup should read the pasteboard's record through toolkit::platform_window(platform::PASTEBOARD_WINDOW). The old two-part test, "exists and has a text view", becomes a single check that the record's kind is platform::WindowKind::Text. The frame height comes from state.frame and the scroll height from scroll_view_frame. The arithmetic stays exactly as it is.

I also need the header for text_output. I'll move the standard headers below the project headers to match the ordering used elsewhere. I'm assuming a missing pasteboard window shows up as a record with a non-Text kind, so TitleBarHeight keeps its default. I should check what platform_window returns for a window that was never built. A test should pin down that a pasteboard whose scroll view is some known amount smaller than its frame gives the expected TitleBarHeight, and that without a text pasteboard the value is left unchanged.